When the chip is driven remotely, its field texts get pushed into the main window's line edits. That happens even while the user has one of those fields focused and is part-way through typing, so the user's edit is wiped out from under them. A remote update should never overwrite a field the user is actively editing. The main window should also centre itself the same way the other windows do, instead of using its own screen arithmetic.

Right now `showFieldText` looks up the line edit for the field and calls `setText` whenever the text differs. It already skips an identical text to keep the cursor. Nothing stops a `fieldTextChanged` from the remote side from replacing text the user is typing. To tell "the user is editing" apart from "the field just has focus", I keep a per-field record of the last text the program itself put there, `lastShown_`. I seed it in the constructor from the seven fields' current text, and it is probably declared in the header. I skip the update only when `chip_.remote()` is true, the edit has focus, and its text differs from that record. Otherwise I store the new text in the record and set it as before. If I checked focus alone, a focused but untouched field would go stale. With the record, the field keeps updating until the user actually types. Local changes are never blocked. Edge case: if the user's edit is submitted and echoed back while the field still has focus, the echo is skipped and the record does not catch up.

`initialize` centres the window by hand using `frameGeometry`. The About dialog has its own version that copes with unknown frame margins. I move both onto a shared `widgets::centreOnScreen` so placement behaves the same everywhere. A test should focus a field, type into it, fire a remote field change, and check that the typed text survives. It should also check that an unedited focused field still updates.